The encoder keeps the whole document in memory until finish() hands back the bytes. A large export therefore costs memory in proportion to its size, even though the data blocks are finished one at a time and could be written out as soon as each one closes. I want a way to encode straight into a block sink, so that only the open block is held. The bytes that come out must be identical to what finish() produces for the same values. If the sink fails with an I/O error, nothing more should be written, and the final call should report that error.

Today close_block() frames the current block into output_, writing the header on first use and a StringDict block ahead of the data when dedup_ is on and shared_ is not empty. It also keeps the payload aside in closed_blocks_ for finish(). It cannot fail and returns void, so everything ever encoded stays resident. To stream, I give the encoder an optional BlockWriter pointer (stream_), set by a new constructor that takes the writer and the limits. When stream_ is set, close_block() sends the dictionary and then the data block to the writer. It then clears block_, shared_, slots_ and shared_dict_bytes_ just as the buffered path does, so the next block starts fresh and the dictionary stays per-block. I pull the dictionary-building code out of flush_block() into dictionary_payload(). That way both paths produce byte-identical dictionaries, sorted by bytes with prefix sharing, rather than a second copy that could drift.

Streaming can fail, so close_block() now returns Result<void>. move_value_to_new_block() has to pass that result through after swapping in the new block. The value has already been moved into the new block, so the encoder stays consistent either way. The latest write error is kept in stream_error_. finish_stream() returns it straight away instead of writing more. Otherwise finish_stream() closes any non-empty open block, calls stream_->finish() and records a failure there too. I don't write the header here; the sink probably owns framing, which is why I switch the include from header.hpp to framing.hpp. I still need to check that framing.hpp declares BlockWriter and Compression.

Tests should check several things. Streamed bytes must equal finish() output across several blocks, with and without dedup. A writer that fails on the Nth block must give Io from finish_stream(), with no further writes after the failure. An empty document must still produce a trailer.